In the frame-loop test for binding a key in the options menu, the loop that taps through the key sequence sits on one overly long line, past the project's line-length limit. It should be wrapped to fit the limit with the test's behaviour left exactly as it is, so the file reads cleanly and passes formatting checks.

Inside the FrameLoopTest case about a key bound in the options being saved, the range-for over the tap sequence packs the loop variable, the braced list of ten keys and the opening brace onto one line. That line is clearly longer than the rest of the file, probably past the column limit the formatter enforces, and so it would stand out in the formatting check. The keys run kKeyDown twice, kKeyEnter twice, kKeyRight, kKeyDown three times, kKeyEnter and int('z'), matching the comment above the loop.

I will break the line after the colon and put the braced list on its own indented continuation line, which is how a formatter would likely wrap it. I keep the list inline instead of pulling it into a named array, because that would add a name and move the sequence away from the comment that explains it. Since only whitespace changes, the key order, the tap calls and the EXPECT_EQ on ControlsMenu that follows stay exactly the same. No new test is needed: the existing assertions already check the behaviour, and the only check is that the test still builds and passes.